Two benchmarks, the desktop start-to-ready one and the service idle one, each carry their own copy of the code that reads a process's resident memory. The copies have drifted: when no figure is found, one reports -1 and the other 0. I want a single shared reading so both benchmarks report memory the same way.

Today this file has its own ResidentMegabytes(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the six-character prefix with stod, and divides by 1024 to get megabytes. If the line never turns up, it returns -1. The service benchmark has an almost identical copy that returns 0 instead. So a missing figure means different things in two counters that measure the same thing. Fixing one copy would leave the other to drift again, so I am moving the function into one bench helper header and calling bench::ResidentMegabytes for idle_rss_mb here and for rss_MB in the service benchmark.

The shared helper settles on one failure value. Whichever it is, idle_rss_mb may now report differently for a process that has already exited, so that value needs a deliberate choice. WaitReady keeps returning -1 and is unaffected. I still need to check whether the rest of this file uses <fstream> before dropping that include. A test should confirm the helper gives a positive value for the calling process's own pid, and the chosen sentinel for a pid with no status file.